A background task that updates its progress panel can hang the whole application. The panel's message and count updates block the task until the main thread applies them, so when the task holds a lock that the window also needs, both sides wait on each other forever. Closing the panel also holds the calling thread for a second so the full bar stays visible. Progress updates and closing should never stall the task. The finished bar should still stay visible for about a second.

Right now `increment`, `setMessage` and `close` on ProgressPanel go through `MainThread::runAndWait`, so a worker thread blocks until the main thread runs the closure. If the task holds something the main thread is waiting on, such as a lock that the window needs, this deadlocks. `close` also calls `QThread::sleep(1)` on whatever thread calls it, which stalls a worker, or the GUI if called there, just to keep the bar visible. I want these updates fire-and-forget. On the main thread they run inline, so ordering there stays immediate. Off it, they are posted with `MainThread::post`. A posted closure can outlive the panel, so it captures `weak_from_this()` and only runs if the panel still exists. That assumes ProgressPanel derives from `enable_shared_from_this`, which `create` returning a shared_ptr suggests but I should check. For close, instead of sleeping I use a one-second `QTimer::singleShot` with the window as context and a guarded pointer, so the timer dies with the window and a window already gone is skipped.

The fake progress in tests should behave the same way: posted, except when a test scripts a step, which it still waits on. Tests should check three things. An increment or setMessage from a worker returns without the main thread running. Nothing runs after the panel is destroyed. Close returns at once while the window closes about a second later.